The headless sound tests spread one small behaviour over two tests, each with its own scratch directory, WAV files and clock. The sound buffer's contract is simple: a play is recorded under the name of the file found, and a buffer that is still playing is not restarted. This should be pinned in a single readable test. It is part of a wider tidy-up that trims overlapping tests across the suite without losing coverage.

At present one test writes coll.wav and line.wav at 100 each, plays each once and expects {"coll", "line"} and then an empty list. A second test writes a 200-long coll.wav at the directory root. It plays it twice in one frame, advances the clock 199 and plays again, then advances 1 more and plays again, expecting {"coll", "coll"}. The setup is mostly duplicated, and the name-recording check never meets the no-restart rule in the same sequence. I'll fold both into one test. coll.wav becomes 200 long so the timing steps still apply. A second coll->Play() right after line->Play() stands for both wells landing in one frame, and the first TakePlayed must still give just {"coll", "line"}. That shows the repeat is dropped and the order is kept. The following empty TakePlayed confirms that the record is drained.

The clock steps then run on the same buffer. Playing at 199 must add nothing, because 199 is still inside the 200 length. Playing at exactly 200 must add one "coll", so the second take is a single-element vector. That pins the boundary: a buffer counts as finished once the full duration has passed, not one tick later. I'll give the test a name and a short comment covering both rules, including that the recorded name follows the file found, not the spelling asked for. The missing-file test after it stays as it is.